gapMend's private temporary directory handling is POSIX-only today. It reads only CPL_TMPDIR, TMPDIR or /tmp, and it holds its lock as a raw file descriptor. The tool is gaining a Windows build, and there the directory should sit in the system's temporary location (TMP or TEMP) and be locked and cleaned up the same way. There is a further gap: a run killed partway through removal can leave a directory that no later run ever removes, and such leftovers should eventually be cleared.

The PrivateTempDir header stores its lock as an `int lock_ = -1`, which is a POSIX file descriptor. Its comments promise CPL_TMPDIR, then TMPDIR, then /tmp. The journal and RunLock code are moving to a shared platform layer whose handle type is `platform::FileHandle` with `platform::kNoFile`. This class should follow the same pattern so the Windows build compiles and the lock behaves the same there. I keep CPL_TMPDIR first, because GDAL honours it and the tests under wine rely on it. Then I defer to "the system's temporary directory": TMPDIR or /tmp on POSIX, TMP or TEMP on Windows. I don't spell out per-OS branches in this class; that lookup probably lives in the platform code.

The stale-directory rule also needs tightening. Recovery relies on finding a lock file that nobody holds. If a kill lands mid-removal after the lock file is gone, the directory would linger forever. So the lock file must be the last thing removed, and any directory that has had no lock file for a day gets swept. Tests should pin three things: a killed run's directory is reclaimed by the next run; a lockless directory younger than a day survives while an older one is removed; and the parent honours CPL_TMPDIR over the system default.